The live recording's tariff engine only prices the telephone side. Internet-provider tariffs are named in the design, but the engine ignores them. Time fees, free time, free volume, volume fees on dial-up and the provider's billing periods are never computed, so totals for Internet connections are wrong. The engine should load the recording's provider tariff by name and charge its fees tick by tick in the total. It should tell when free time or free volume runs out and start a new billing period when the billing date arrives. The cost calculator should then show provider fees too.

Today the engine has one constructor, which takes only the telephone tariff source. The Internet side exists only as four private hooks that do nothing: InternetTarifteilErmitteln, InternetSegmentBeiStundenwechsel, InternetZeitgebuehrBerechnen and InternetFreizeitBerechnen. TarifErmitteln already branches on modus::Freizeitende and on z.internet.provEnthältTelgebühren, but in both cases it only calls the empty hook and returns. GebuehrenBerechnen takes only the billable seconds. The state has fields for the Internet part, yet nothing fills them, so a recording with a provider gets telephone cost alone.

I want the Internet logic in its own component, an Internettarif held as a member. Spreading it across more private methods of the engine would make the class much larger. The member gets the Internet tariff source, the display format and the event sink. The existing constructor passes no source, so a recording that names a provider gets an error from InternettarifLaden rather than a crash. A second constructor takes the source. The member is built from m_format, and m_format is declared before it, so it is initialised first. Because the component probably keeps a reference to that format, copying the engine could leave the copy pointing at the original's format. I delete the copy constructor and copy assignment. The Currency-times-Currency rounding helper moves into a shared header, probably so the Internet fee code can use the same half-to-even product.

In TarifErmitteln, the snapshot `vorher` has to be taken before the Freizeitende branch. A failed Internet lookup must restore the whole state and return the error, just as a failed telephone lookup does. When the provider's tariff includes the telephone fees, it replaces the telephone tariff, and the running telephone unit has to be re-based. That step becomes TelefoneinheitUmstellen so both branches can share it. A callback still comes first: once RueckrufAnwenden has frozen the tariff, nothing is looked up again.

The tick changes shape. GebuehrenBerechnen now also needs jetzt and the selection, because it charges the Internet time fee, builds the total and counts down free time. When free time runs out, it has to call TarifErmitteln with mode 9, which is probably the Freizeitende mode, and then charge the fee again. The telephone part moves into TelefonkostenBerechnen. Volume is separate because only dial-up has byte counters. DatenvolumenBerechnen takes sent and received bytes and updates the period volume, the free volume and the volume fee, and ProvGebühren and the total include that fee. The billing date is checked hourly from the recording's hourly tasks through AbrechnungszeitraumImLaufPruefen. That check restarts free time, free volume and the period sums, and lets an optional Providerliste roll the tables over. When no list is passed, nothing is written. The cost calculator relies on that, since it must never write tariffs.

There are some edge cases. InternettarifLaden has to be called before AufzeichnungEinrichten. On error it leaves the provider name empty. A tariff that has no row keeps its name, and the lookup shows a hint, which the cost calculator sends to stderr. The calculator also has to work with an empty telephone tariff key, so it can price a provider on its own.

Tests should pin down several things. A failed Internet lookup must leave the state unchanged. Free time running out has to be reported at the right tick through freizeitAufgebraucht, and the fee recomputed after it. Free-volume and maximum-fee notices need counting. The volume fee has to appear in both ProvGebühren and the total. A rollover triggered from a test's stundenaufgabe callback should reset the period sums. A provider that includes telephone fees must re-base the running unit without charging it twice.